The `list` command turns each stored record into an export-style row: the export column names, dates in local time, any extra per-type fields, and a deleted flag. It then prints that row as JSON or as a one-line `id  key=value …` summary. All of this logic sits inside `list` itself, so any other command that needs to show records has to copy it and may drift from what `list` prints. The record-to-row conversion and the line format should be shareable, and `list` output should stay exactly as it is today, in both JSON and text modes.

Today `Commands::List` checks that the layout has a `create`. It then builds a converter, calls `MakeField`, and collects the column names as UTF-8. For each loaded record it resets `m_nValueCount` to 0, calls `Make`, and reads `m_pValue[0]`. From that it fills an ordered JSON object: "id", then each column, using an empty string when the row has fewer cells than there are names. After that it runs the optional `type.addToListing` hook and sets "deleted". In JSON mode it dumps the object with the replace error handler. In text mode it writes the id, then `key=value` for every key except "id" and "deleted", then either "  (deleted)" or nothing before the newline. `Emit` repeats the same `dump(-1, ' ', false, …replace)` call.

I'll move this into a small class in a new `cli/Listing.h`, built from the type and layout. It needs to be an object and not a bare function because the converter and column names should be prepared once per listing, not once per record. An `Item(record, id, isDeleted)` method builds the JSON, and a static `Line(item)` formats the text form. Because `Line` only receives the item, it has to read the deleted state from the item's "deleted" field. That is fine, since `Item` always sets it. I'll also add a `Dumped` helper for the replace-on-bad-UTF-8 dump and use it in both `List` and `Emit`, so every place prints the same way. The `layout->create` check stays in `List`, before the listing object is constructed. The count and deleted totals also stay in `List`.

Tests should pin down that output is unchanged. In JSON mode that means comma placement between items. In text mode it means the double-space separators, JSON-quoted values, the "(deleted)" suffix, and short rows padded with empty strings. They should also cover fields added by `addToListing` appearing before "deleted", and invalid UTF-8 being replaced rather than throwing.